Derived columns reach a loaded report through two routes: free helpers in the derived-column code, and ColumnPlan, which the report view already uses to add columns and apply filters. The duplication lets the two paths drift apart. The chart window test uses the free helpers. Every caller should go through the plan, so that derived columns are added and placeholders are handled the same way everywhere.

Right now the derived module exports fitDerivedColumns, emptyColumn, addDerivedColumns and keepRowsWith next to DerivedEvaluator. The clash check works like this: a derived column whose name is a variable that holds values is left out and named in clashes, while an empty variable of its name becomes a placeholder. addDerivedColumns fills those placeholders or appends new variables, sizes widths through ColumnWidths, and skips columns once the table is full. ColumnPlan::addTo already does the same job, and its comment even points back to addDerivedColumns. That means two public routes with duplicated rules.

I'll drop the free functions and their declarations, and also the column_widths and grid_output includes, which only they needed. The rules will be spelled out in ColumnPlan's own comments for addTo and leaveOutPlaceholders. I'd rather keep ColumnPlan as the single entry point than keep the helpers as its implementation, because the plan already owns the filters and placeholder hiding. The chart window test has to build a ColumnPlan from the kind heading, vars and grid, then call columns() and addTo. The unit test that checked clashes via addDerivedColumns goes away with the function. Coverage for "a variable of the name that holds values keeps its values", including the empty Per exec placeholder being filled and a division by zero giving an empty cell, probably belongs in ColumnPlan's tests. That still needs a look. Anything else that calls keepRowsWith or emptyColumn has to be found and moved over.